The launcher only works properly when Windows runs with the Chinese code page (936). It reads its own command line and file path in the system's ANSI code page. On a Western system that code page holds no Chinese, so a URL such as a chat link with a Chinese name is mangled before it is forwarded. The client also fails to start from a folder whose name has Chinese or other non-ANSI characters. The launcher should behave the same on every system code page. It should forward the command line in GBK as the client expects, and it should start the client beside itself whatever the folder's name.

Today WinMain passes GetCommandLineA() to LauncherArguments and copies the result into the fixed buffer that is forwarded to the running client. LauncherBuildStartCommand takes the module file as a char path, finds the folder with LauncherFolderLength, and copies the narrow command line after the quoted client path. Every byte walk goes through CharBytes, which calls IsDBCSLeadByte and so uses whatever the active code page is. The tests assert GetACP() == 936 at the top of each table because nothing works otherwise.

The cause is that the ANSI APIs use the system code page. Under a Western ACP, the text Windows hands us for a Chinese argument has already lost its characters. A module path with Chinese or with something like ä outside the ACP cannot be represented either, so the start command points at a folder that doesn't exist. Setting the test environment to 936 only hid this.

The client contract stays the same: the forwarded bytes must be GBK. So I will read GetCommandLineW() and convert it explicitly with code page 936, not CP_ACP. I'll put that in a new helper, LauncherGbkCommandLine, which returns a heap buffer or NULL for a NULL input. Characters outside GBK become '?'. I think that is better than failing, because the rest of the line still reaches the client. CharBytes must use IsDBCSLeadByteEx with 936 so that LauncherArguments and LauncherCopyCommandLine split GBK correctly on any system. The path side goes wide. LauncherFolderLength takes wchar_t and becomes a simple wcsrchr for the last backslash; a wide path has no trail-byte-0x5C ambiguity. LauncherBuildStartCommand returns wchar_t and widens the GBK command line with MultiByteToWideChar(936). I could have kept the start command narrow and converted only the path, but that would push a path outside GBK through a lossy step. Keeping the path wide end to end avoids that.

Edge cases: an empty or NULL command line adds no space or argument, so argLength stays 0. If the size query returns 0, argLength would be -1, and I clamp it to 0. The allocation in LauncherGbkCommandLine falls back to one zeroed byte when WideCharToMultiByte reports no size. WinMain must free the converted line after copying. The other callers also need a look: module-file lookup and process creation probably have to switch to GetModuleFileNameW and CreateProcessW so they can take the wide command. LAUNCHER_CLIENT_FILE has to become a wide string because it is measured with wcslen.

Tests: drop every GetACP assertion, since the point is independence from it. For LauncherGbkCommandLine, check ASCII passthrough, 张三 encoding to its GBK bytes, ä becoming "?", the empty string, and NULL. For LauncherFolderLength, the Chinese and non-GBK folders count in wide characters: 6 for C:\张三\ and 5 for C:\ä\. The old trail-byte cases no longer apply. For LauncherBuildStartCommand, check that a GBK argument comes out as the wide character and that a folder outside GBK survives. Also check that the long-folder, longest-command-line case still fits.

The process tests follow the same pattern. The folder helper and the started client's command line become wide, and the expected text on the started client's command line is compared through a GBK-to-wide conversion. The Chinese-folder start test then builds its folder name from wide literals.